The backup list shows a new SFTP backup's destination without the login user, as sftp://host:port/folder. Users with several accounts on one server can't tell which account a backup targets. The destination column should show sftp://user@host:port/folder.

Today the UI round-trip test in BackupPageTest expects the destination cell, column 2 of the first row, to read "sftp://" plus SFTP_HOST, a colon, SFTP_PORT and the folder. That is the format the page renders now, and it drops the user even though the backup was set up with SFTP_USER. The change belongs where the page, or probably a shared formatter for SFTP destinations, builds that string. It should put the user and an "@" before the host, the usual URL form, rather than showing the user in a separate column or a tooltip. Other places that build or parse this string still need a look so they stay consistent.

The test should then expect exactly "sftp://" + SFTP_USER + "@" + SFTP_HOST + ":" + SFTP_PORT + folder, using the same environment variables that configure the server. Other cells, such as the name, the source path and the "no copy yet" state, keep their current expectations.